The lookup that finds and checks the bundle's registration record is private to the registration code. Other parts of the setup program, probably the new installer window, also need that record, and the only option today is to repeat the resource lookup and its checks. The record should be readable from anywhere in the program through the same checked path, with the same meaning of "no record".

Today `LocateRegistration` sits in the anonymous namespace, with a comment saying it returns S_FALSE when the bundle carries no record. Only two callers in this file use it: `RegistrationNeedsMachineEntry` tests for S_OK before checking `HasPerMachineEntry`, and `RegistrationBegin` turns S_FALSE into S_OK and leaves early. The window work elsewhere probably needs the same record. I could copy the resource read into that code, but then two copies of the validation would drift apart. Instead I'll make this one function public. I'll rename it `RegistrationLocateRecord` to match the module's exported names, declare it in the header with the S_FALSE-and-null contract, and open the anonymous namespace just after it. That way `HasPerMachineEntry` and the other helpers stay internal.

The body does not change, so the two existing callers only need the new name and should behave exactly as before. New callers have to treat S_FALSE as success with a null record, not just check SUCCEEDED and then dereference the pointer, so the header comment spells that out. Tests should cover three cases: a bundle without a record gives S_FALSE and leaves the pointer null, a bundle with a valid record gives S_OK and a non-null pointer, and `RegistrationNeedsMachineEntry` still returns FALSE when there is no record.